Image buffers, and the camera transfer buffers that feed them, come from the general heap. In sessions running for hours, repeatedly creating and releasing these large frame-sized buffers keeps process memory high. Released pixel memory should go back to the system, and new buffers should still start zeroed.

Today CImageBuffer::Allocate takes its pixels with a value-initialised new of ImageBytes() bytes, and Release deletes them. Large blocks like these probably stay with the heap after release, so in long-running processes the footprint tracks the largest and most fragmented history rather than the live buffers. I am moving the pixel storage to the platform page allocator, which the transport's single-frame buffer and ring slots are also switching to, so all frame-sized memory is handled the same way.

AllocatePages must return zeroed memory, since the old new[]() zero-filled and callers may rely on that. Fresh pages probably are zeroed, but I need to confirm that. Allocate calls Release on failure while m_pixels is still null, so FreePages has to accept nullptr. The null check after allocation stays the failure signal. A test should allocate, check that the pixels are zero, release, and reallocate repeatedly, and also cover the failure path that returns 0.